The news-header reader only picks up the name and URL, and it accepts a "SkimletURL:" line found anywhere in the text before the first "-->". A page body can therefore fake a header, and the node, date and time values the header also stores get lost. The reader should parse only a real header comment at the very start of the file, return every stored field, and tell callers where the page body begins.

Right now ParseNewsHeader cuts the text at the first "\n-->" and searches it with LineValue for "SkimletNAME:" and "SkimletURL:" at any line start. The text does not have to open with "<!--". LineValue keeps the first match of each key. Success depends on the URL alone. Node, date and time are never read. Code that wants the page after the header, such as a feed writer, has to guess where the header ends.

My plan is to require "<!--" at the very start. I read at most kMaxHeaderLines lines, strip trailing CR/LF, and stop at a line that is exactly "-->". A small prefix-to-member table fills all five fields, and a later line of the same kind overwrites an earlier one. The function returns the offset just past the closing line, or npos when the comment never closes within the limit or holds neither name nor URL. ReadNewsHeader then compares the result with npos.

Tests should cover:
- a missing opening "<!--",
- an unclosed header,
- a header with only a name,
- duplicate lines, where the last one wins,
- CRLF line endings,
- a body that quotes SkimletURL, which must be ignored,
- the exact returned offset.